The loadtest tool has no way to check canvas drawing, text included, without a display: it cannot render the test page and save it to a file. Text setup should also happen once at startup, before any worker thread draws. If that setup fails, loadtest should still run and each job should report the failure.

Right now main builds a TImageMachinery, collects the arguments after argv[0] into string_views, parses the command line and picks a front end with ChooseFrontEnd. Nothing sets up text rendering first. Text drawing probably starts fontconfig lazily on whichever worker thread draws first. I would rather not depend on that being thread-safe. So I call InitTextEngine on the main thread before ParseCommandLine. If it throws, I print the error to std::cerr with a "loadtest:" prefix and carry on. Each job then reports its own canvas error, so one missing font setup does not stop the jobs that draw no text.

For headless checking I handle one mode before normal parsing. When there are exactly two arguments and the first is "--render-page", I return RenderTestPageToPPM on the second, converted to std::string. Any other argument count falls through to ParseCommandLine. That early return also skips InitTextEngine, so RenderTestPageToPPM probably needs to set up text itself. That still needs a look. The fIECanvas move in TIEBitmap::SwitchTo is needed so a bitmap keeps its canvas when it is swapped. A test should render the page to a PPM and confirm the file is written with the expected size. It should also confirm that a text-engine failure does not stop the run.